A message-router handler today always receives the whole request text, however long. A handler that only ever expects short requests has no way to say so, and a very long request is still read and handed to it in full. Handlers should be able to declare how many units of request they accept. A longer request should reach such a handler only as its opening part, through a separate override (`OnQueryTooLong`) that it can answer or decline. Handlers further down the chain that set no bound must still get the full text when earlier ones decline.

Right now the browser-side router probably decodes each query's request string in full before offering it to the handlers in turn, so every handler pays for the whole text even if it would reject anything over a few characters. I want a handler to state its limit through `GetMaxRequestLength`. A request within that limit goes to `OnQuery` as before. A longer one goes to `OnQueryTooLong` with only its head, which is enough to recognise and refuse it without building the whole string. If that handler returns false, the router moves on, and a later handler with no bound must see the request whole. So the full text can only be decoded lazily, or kept encoded until someone actually needs it.

That points at the codec. The renderer's argument list should stay encoded and be read with a bound on its own top-level strings, reporting which indices were cut. The awkward part is deciding "longer than N units" without decoding everything. Where the byte count alone settles it, it should: UTF-8 takes at least one byte per unit and at most three, and a four-byte character counts as two units. Only texts whose byte count falls between those limits need their units counted. Nested texts are not bounded and are read whole. The codec test covers ASCII, three-byte and surrogate-pair text exactly at the bound and one character past it, plus a very long text that should be cut without counting.

For the router test I register a bounded handler ahead of the existing one, with a limit of eight. An eight-unit request must arrive whole through `OnQuery`. A 402-unit request must arrive as exactly its prefix of the head length. Its `Failure` code 7 must show up in the query's answer, and the next handler must not be asked. Once the bounded handler declines, the next handler must receive the long text unchanged. I answer that last query so the fixture's teardown isn't left with a pending callback.